The fuzz target for the store's Convert function reports false failures. When Convert is refused with SQLite's "too big" error, the check accepts that only if the asked width itself exceeds the store's length limit. But the limit counts bytes, not characters. A fixed width of multi-byte characters, or a long value with no fixed width, can legitimately exceed the limit while the width stays under it. The fuzzer should accept a "too big" refusal exactly when the result would really be longer in bytes than the limit, and the stated properties should say so.

Today, when the Convert statement does not return a row, the target checks three things: the value is not null, the asked width exceeds lengthLimit, and the error is SQLITE_TOOBIG. That compares a character count against a byte limit. A width of characters that take up to four bytes each can produce a result over the limit while `asked` is still below it. With no fixed width at all, `asked` is not positive, yet the unfixed spelling of a long value can still be too big. Both cases trip the check even though SQLite behaves correctly. The header comment repeats the same wrong rule, so it needs rewording too: the refusal happens when the result is longer than the limit in bytes.

The oracle has to know how many bytes the result needs, and it cannot ask the failed statement, which produced nothing. So I compute the size apart from Convert. I use a small prepared statement on the memory store that casts the value to text and the style to integer, both bound the same way the target binds them. Then I run the target's own expectedText on that to get the unfixed spelling. The statement is prepared once and kept static, and it aborts if preparing or stepping ever fails, because that would be a bug in the harness, not in Convert. I reset it after use.

From there the size depends on the width. Without a positive width the answer is the unfixed text's size. With one, I keep the first `asked` characters and add one byte for each missing character, which is probably single-byte filler. If the unfixed text is not valid UTF-8, its characters cannot be counted, so I take `asked * 4` as the most it could need. I considered simply using `asked * 4 > lengthLimit` everywhere, but that would accept refusals of results that actually fit. In the check I test the error code before computing the bytes, so the extra query runs only on a real TOOBIG.

To pin this down, the corpus should include a multi-byte text with a width just under the limit whose bytes exceed it, and a long unfixed value with no width. Both must now pass. It should also keep a case where a result that fits is refused, which must still fail.